The portfolio file keeps only the rows and the two plotted Greeks, so the price range the portfolio is viewed over is lost on saving and reopening. The document should carry the reference price and span as well. New should reset them to the default range. An untouched empty portfolio should never count as unsaved work, whatever its Greeks or range.

The document header currently describes the portfolio as the model's rows and the two Greeks, with a file path and a dirty flag. New gives an empty portfolio showing Price and Delta. The file format now records a reference price and a price span from version 2 onward. A version 1 file reads as the old fixed grid. So the document has to hold the range too. Contents() has to carry referencePrice and priceSpan. New() has to put the model back on kDefaultReferencePrice and kDefaultPriceSpan. A range change probably has to mark the document as changed, just as a Greek change does.

The risk is that opening the app and only moving the range slider would then prompt to save a portfolio with no rows. I keep the existing rule and spell it out: an empty portfolio that was never saved or opened reports no unsaved changes, whatever its Greeks or range. Tests should cover four things. Saving and reopening round-trips the range. New restores the defaults. A range change on a saved portfolio sets the flag. A range change on a fresh empty one does not.